The deathmatch server window writes a config the game partly ignores or misreads. The time limit box is never written, so it has no effect. The player count only lands as a maxplayers line in orvo.cfg, which never takes effect because the slots are fixed when the server starts. The number boxes accept anything, such as "abc" or " 80 ", and that text goes straight into the file. The server name and password go in unquoted. Every setting in the window should actually reach the server, and bad input should get a clear message instead of a broken config.

Today `ServerSettings::timelimitvalue` is held but never written: the comment on it says the game reads no line for it. `CheckServerSettings` only rejects empty or single-blank texts, so `maxplayersvalue = ""` passes and "abc" ends up as "maxplayers abc". `buildServerCommand` takes only the program and the map, so the slot count never reaches the engine. The maxplayers line in the config is too late, because the slot count is fixed at startup.

I'll pass the typed player count to `buildServerCommand` as " +maxplayers " on the command line. That command-line value has to be trustworthy, so the number checks come first. After the existing blank checks I add one check result per number box, in the order the window shows them. Players must be a whole number from 1 to 32, the engine's slot count. Gravity, spectators, frag limit, time limit and max ping must each be a whole number of 0 or more. Digits only: no sign, no blanks. That means "-1", "33", "0" and "" all fail for players, while a leading zero like "080" passes. The existing blank checks must still come first, so a single blank still reports `BlankMaxPlayers`. Each new result needs its own German message naming its box. The caller in `saveAndStart` has to pass `maxplayersvalue`.

I'll also write an mp_timelimit line. Quoting hostname and sv_password means a double quote inside them can't be written, since the console cannot escape one. So the `UnwritableText` description now lists that case as well. The tests should pin down the exact bytes written, including the mp_timelimit line and the quoted values. They should also cover the order in which the checks fail, with the edge cases for the player range.